The Dropbox import screens currently send a downloaded file to a single shared, process-wide import sink. They have no idea which model, and so which window, the file should go into. Other importers such as the music-library screen have the same problem. Once there is more than one window, a file picked from Dropbox in one window could land in the wrong session. The Dropbox sign-in screen and folder browser should import into the model of the window that opened them. That model should follow through sign-in and into every subfolder browsed.

Right now `KRDropboxImportController::controller()` builds either a `KRDropboxFolderViewController` or a `KRDropboxLinkViewController` without any context. When a download finishes, `downloadEnded` calls `KRImportViewController::runImport` and passes the file to `KRImportViewController::importSink()`. That is one global destination, so the screens cannot import into a chosen model. The sign-in screen creates a browser once linking succeeds, and `openFolder` pushes a child browser. Both of those paths also need to carry the destination.

I will make the model a required reference. `controller` will take a `KRModel&`, and so will both constructors, and each screen will keep it as `m_model`. Making it a mandatory argument, rather than a setter or an optional pointer, means no screen can be created without a target, so nothing can silently fall back to the global sink. `linked()` and `openFolder` will pass `m_model` on. The import call will go through `runImport(model, ...)` and `importSound(model, ...)`. The job runs off the main thread and captures the model by reference, so I am assuming the model outlives any import in progress even if the screen has gone. That still needs a look. The downloaded copy is still deleted after it is read, as it is now.

Everything that calls `controller()` has to change, probably the add menu, and so does the music-library importer, which uses the same sink. That importer will keep its delegate when one is set and otherwise fall back to its model. A test should open the Dropbox browser with a given model, descend into a folder, and import a file. It should then check that the tracks appear in that model and in no other. It should also check that the browser pushed after sign-in carries the same model.